When the photo already shown in the panel is selected again, for example after clicking another row and coming back, or after a multi-selection shrinks back to it, the window reads the file anew and reloads the panel. Whatever the user had typed into notes, keywords or position is thrown away without warning. Selecting the shown photo again should keep those edits. Only if the file has changed on disk since it was shown should it be read again and the panel refreshed. The hint about how many photos an update would write into should also follow every selection change.

Today `showphoto` does everything in one pass. It sizes the preview parameters, checks that the path exists, takes the file's identity, loads the JPEG, applies the quarter-turn orientation and sets the preview image. It then records `filename`, `shownPhoto` and `shownIdentity`, sets the name label and calls `updateinfo`. It never asks whether the path is the photo the panel already holds. So returning to the same photo repeats the whole load, and the user's pending edits go with it. The panel's edit flags, `gpsEdited` and the like, only make sense against what was loaded, so needless reloads undermine them.

The fix is an early check in `showphoto`. If the path is non-empty and equals `shownPhoto`, I compare the file's current identity with `shownIdentity` and return. The file is read again only if the identities differ. That way the user's typing survives a reselection, but a photo that another program has rewritten is not left with a stale panel that the update step would refuse anyway. To avoid writing the reading code twice, I pull the preview work out into a file-local helper. It reads a path into the preview, fills in the identity taken just before the read, and returns false when the file is missing or cannot be read, showing the error only when it cannot be read. `showphoto` uses it for a new photo. A new member, `rereadShownPhoto`, uses it for the shown one, then stores the new identity and calls `loadPanel(true)`. I keep the helper free-standing rather than adding another member because it needs only public widgets. Returning a bool lets other callers react to a failed reread, probably after an update run.

The edge cases are these. An empty path must not count as "the shown photo", which is why the check requires a non-empty path. A read that fails must leave `shownPhoto`, `shownIdentity` and the panel untouched, and it does, because state is assigned only after the helper succeeds. The identity must still be taken before decoding, so that a change made during the read shows up on the next comparison. `rereadShownPhoto` refuses when nothing is shown. I still need to confirm that `loadPanel(true)` is the right refresh for a reread and that it resets the edit baselines.

Separately, `selectionChanged` should call `showEdits` first, before the `fSelecting` early return. The label telling how many photos a click would write into depends on the selection count, and it must stay current even during programmatic selection. I also need to look at how `showEdits` and the new `willWrite` label are declared in the header.

Tests should pin down several things. Typing into notes, selecting another photo, then reselecting the first keeps the typed text. Changing the file externally, then reselecting it, reloads the panel with the file's new values. Making an unreadable file the shown photo's reread target leaves the prior state intact. The "will write" hint updates when the selection grows or shrinks.